The goal-entry check in tNet::PuckEnteredGoal writes out the displacement, the zero test and the dot product by hand, one component at a time. It should use the math library's vector operations so the intent reads clearly and matches the rest of the codebase. Behaviour must stay exactly the same.

Right now PuckEnteredGoal builds the displacement d component by component from to minus from. It keeps a separate moves flag that is true when any component is nonzero. It also writes out the dot product with mouth_.normal as three products summed by hand. Only after those checks does it call Physics::SegmentHitsQuad. None of this is wrong, but it duplicates what ZK::Math::Vector3 probably already offers through operator-=, Dot, and comparison against a default-constructed vector. The longer form also hides what the condition means.

I'll copy to, subtract from in place, and test d != ZK::Math::Vector3{} before d.Dot(mouth_.normal) < 0.0f. That keeps the short-circuit order, so SegmentHitsQuad still never sees a zero-length segment. Before relying on this, I need to check two things. First, that Vector3's operator!= is an exact componentwise comparison and not epsilon-based. Second, that a default-constructed Vector3 is zero-initialised. If either is off, the zero-movement case changes. A test should cover a stationary puck, motion along the normal (outward, no hit), and motion against it crossing the mouth.